The atlas check that each named region of the UI texture actually contains visible pixels does not cover the block of extra inventory slots. If that area were blank or misplaced in the image, nothing would catch it. It should be checked like the other pieces.

The kPieces table lists named rectangles in the texture, each with a name, x, y, width and height. showsSomething probably takes an Engine::cImage and one piece and reports whether that region has visible content, so each entry becomes one check. The table has entries like "empty slot" at 168,64 (72 by 72) and "hero frame", but no entry for the extra slots region. That region therefore goes unchecked.

The simplest fix is one more entry, "extra slots", at 144,144 with size 216 by 72, in the same form as the others. A separate test is not needed because whatever loops over kPieces picks it up. The rectangle shares y 144 with the top edge of "spinner strip" (0,144,128,32), so I still need to check that it does not reach into other pieces. It must also stay within the image bounds. The check should fail if that area of the texture is empty.